The test helper that pulls the session token out of a served page depends on `std::regex`, which is heavy to compile and can be slow on large page bodies. The tests should read the token from the page's `bricksim-token` meta tag without pulling in the regex library.

`tokenIn` builds a `std::regex` for the literal meta tag on every call and searches the whole page. It returns the captured hex run, or an empty string when nothing matches. The regex adds nothing a plain substring search cannot do, since the tag's prefix is fixed text. So I locate the literal prefix `<meta name="bricksim-token" content="` with `find`. I return "" if it is absent; otherwise I take everything up to the next double quote. With the regex gone, the `<regex>` include can go too.

The behaviour shifts slightly. The regex only matched when the value was `[0-9a-f]*` followed by `">`. The new search accepts any characters up to the quote, so a malformed token comes back as-is rather than as "". That is arguably better for a test, because a wrong token then shows up in the assertion. If no closing quote follows, `find` yields npos and `substr` simply takes the rest of the page. An empty `content=""` still gives "". Tests should pin down that a real page's token is extracted exactly and that a page without the tag yields "".